A run's text budget is only enforced after the fact, at loop-pass cancellation checks, so text is created before the run fails. The run should stop at the point where concatenation, one-operand built-ins such as UPPER, or SUBSTR would push it past its budget.

Today `cancelled()` first asks `in_.overTextBudget(0)`, meaning "are the bytes already held past the budget?", and fails with `KaloStatus::kTextBudget` if so. That makes the budget a lagging check. It only fires where `cancelled()` is consulted, on loop passes, and only after the oversized text already exists. A loop that stores big `UPPER($S)` results or `SUBSTR($S, 1, 1000000)` pieces into an array allocates the whole copy before anyone looks. It also pays for the budget test on every pass even when nothing grew.

I'd rather ask before the bytes are made. I'll add an `overTextBudget(size_t more)` helper on the evaluator that wraps `in_.overTextBudget(more)` and calls `fail` with `in_.textBudgetText()`. The `+` operator, the one-operand built-ins and SUBSTR should call it with the size they are about to produce, and `cancelled()` goes back to handling only cancellation. Those call sites still need wiring, and other places that create text probably need a look. Tests should pin that the UPPER-into-array and SUBSTR-into-array cases end with the text-budget status under both `kNever` and `kAlways` translation, alongside the existing `+` case.